Every read or write of a text field in a record or the report parameters needs a hand-typed maximum length, and those numbers vary from call to call (10, 20, 21, 255, …). They can drift from the actual field sizes. Text access should follow each field's own declared size.

Today each GetPString or PutPString call carries a length beside the field offset. Most SelText calls pass 255, but SelText5 and SelText7 are read with 21. Codes use CodeMax, a bare 20 or 10, and filter, currency and salesman codes use 5. Nothing ties those numbers to the field definitions, so a mistyped or stale limit silently truncates or overruns. The fix is to let the text accessors work out the size from the field. Named constants such as CodeMax would still be a second copy that can go out of date, so I am not relying on them.

All callers move over together, including test fixtures like this print-event test. It seeds a stale "old" value into SelText2 before printing. Its expectations stay the same, so it should still pin that behaviour with the field-derived size. I still need to check two things. Values longer than a field must be cut to that field's size. The 256-byte caller buffers must still cover the largest field.